When no arguments are given, the startup help does not say what happens when a CIF (fco or fcf) file holding both Fo^2 and Fc^2 is read. Users need to know that both datasets are read in, Fo^2 first and then Fc^2, and that the Fc^2 dataset stays current. Otherwise they may work on the calculated data without realising it.

The startup test for a run with no arguments and an empty answer checks the help text printed before the filename prompt. It already checks the line about -Ln allocating space for 1000000n data, and it checks that the prompt "Filename (<CR> if none; .hkl assumed)" is there. The help has nothing about a CIF file that carries both Fo^2 and Fc^2, so how the datasets end up ordered and which one is current is left for the user to find out. I am adding two lines to the help in the startup text, and the test should expect that exact wording, CRLF line ends included: " fco or fcf file contains both Fo^2 and Fc^2, both datasets are read in: first" and then " Fo^2, then Fc^2, which stays the current dataset."

The text has to fit the 80-column window and keep the leading blank that the other help lines use. I am not pinning where the lines sit relative to the -Ln line, only that the text is there. The reading code itself probably already loads the obs dataset first. That still needs a look, so that the help describes what the reader really does.